The keyboard test checks that keys reach every command, and it also checks the exact text of the tooltip hints for eight buttons: the toolbar buttons and the two fix-box buttons. Those tooltip strings belong with the look test, which is meant to hold every tooltip. Keeping a second copy here means every wording change has to be made in two places. The keyboard test should check only keyboard behaviour and point to the look test for the tooltips.

At the moment the Keyboard test `AFocusedFlatButtonTakesReturnAndKeysReachEveryCommandAndEscapeClosesTheOpenBox` does two jobs. It drives keys through the form and the boxes and compares `state()` after each one. Then it gathers the parenthesised part of each tooltip on `CheckSumButton`, `DelButton`, `SEListButton`, `SpeedButton13`, `SpeedButton3`, `SpeedButton1` and the two `FixBox` speed buttons, and compares the result to the string "Ctrl+K Shift+Del Ctrl+L F1 Ctrl+M Ctrl+Q Ctrl+O Ctrl+Enter". That check is about how the tooltips look, not how the keys behave. The look test is supposed to pin down every tooltip, so this duplicate should go.

I will delete the `hints` block completely. I will also reword the header comment so it says the toolbar's commands are reached by the keys its tooltips name, and that the look test holds every tooltip. That way a reader knows where the wording is checked. I still need to confirm that the look test really asserts these eight tooltips, the fix-box ones included. If it does not, that coverage is lost and must be added there. The key presses themselves stay: Ctrl+M minimising the form, and the earlier sequences. Those are what tie each named key to its command, so this test keeps checking that the keys actually work.